The module repeats the same teardown sequence for the MIDI ports in four places: the destructor, opening an input port, opening an output port, and closing both ports. For input that sequence is stop, reset, close. For output it is reset, close. The copies have already drifted: only some of them zero the handle or clear the SysEx-received flag. I want a single shared way of shutting each port down, so every path releases the driver's ports in the same order and leaves the same state behind. Behaviour seen from outside should stay as it is.

Right now `~ModuleMIDI`, `OpenInPort`, `OpenOutPort` and `ClosePorts` each carry their own copy of the close logic. Each copy checks whether `midiInHandle_` or `midiOutHandle_` is non-zero. The input copies call `InStop`, `InReset` and `InClose` on `driver_`. The output copies call `OutReset` and `OutClose`. `OpenInPort` and `ClosePorts` also zero the input handle and clear `SysExReceivedFlag`, because the reset hands back the old port's buffer and that must not be taken as a reply. The destructor skips both of those steps. `OpenOutPort` and `ClosePorts` zero the output handle, but the destructor does not. The driver holds a callback into this object, so these sequences matter, and four hand-kept copies invite the next edit to miss one.

I'll add two private members, `CloseInPort` and `CloseOutPort`, and declare them in the class. Each returns early when its handle is zero. Otherwise it runs the driver calls in the existing order and then zeroes the handle. The input version also clears `SysExReceivedFlag` and keeps the comment explaining why. The four callers then only call these helpers. `ClosePorts` still closes input before output and then calls `ProcessEvents`. The destructor still closes input first. I prefer this to keeping the destructor's leaner copy. The extra zeroing and flag clearing in the destructor are harmless, and removing the special case is the whole point. One closing routine that takes a direction flag would have to branch on every line, since the two directions call different driver functions and the input side also has to stop the port and reset the flag.

On edge cases: calling close when no port is open must do nothing, which the zero check preserves. Reopening the same direction must first fully release the old handle, and for input it must drop any pending SysEx flag, as it does today. `OpenInPort` and `OpenOutPort` still close the old port before checking `deviceId < 0`, so asking for a negative device still leaves that port closed. `ForgetHandles` is separate, and I don't expect it to need these helpers, though it is worth a quick look.

A test against a recording fake `MidiDriver` should pin down the exact call order for each direction. It should check that no driver calls happen when no handle is open, and that reopening an input port clears `SysExReceivedFlag`. It should check that `ClosePorts` leaves both handles at zero, and that destroying the module with both ports open issues the full input and output sequences exactly once.